Registers 71 and 72 are treated as one-shot actions in the send queue's handling of register writes. Both actually hold a setting. They should behave like the other setting registers, so that a write arriving while a setting is in progress takes the operator's newest value. The send-queue test should cover them under that rule.

The test EveryWriteOfARegisterThatActsArrivesWhileASettingTakesTheOperatorsNewestValue builds its register list from two arrays. One is settings, for registers that hold a value. The other is actions, for registers that act. The two are concatenated and every register in the combined list is exercised. Right now 71 and 72 sit in actions next to 70, 73 and 74. That is wrong for how they are used: they carry a held value, so they belong in the settings group. I move 71 and 72 out of actions and into settings, keeping ascending order, between 52 and 80.

The classification probably lives in production code as well. The send queue, or wherever it decides between coalescing a write and queueing it, likely has a matching table. I need to find it and update it to match, or this test will pass or fail for the wrong reason. Registers 70, 73 and 74 stay as actions. The test should pin down that the last value written to 71 or 72 is the one that arrives, like every other setting register.